The panel probe used by the benchmarks loads flat/main.qml with only the core and the application directory published. The interface now also expects an impulses object, as the main application and the test fixtures provide. Without it, the benchmark probe's document cannot reach it, so the probe no longer draws the real panel. The probe should publish it too.

Today the probe builds one QQmlApplicationEngine and one Core. It publishes _core and applicationDirPath on the root context, then loads flat/main.qml from the given app directory. The main entry point and the test fixtures are all gaining an Impulses object built on the Core and published as _impulses. The QML probably refers to _impulses, so the probe must do the same. Otherwise bindings there fail and the benchmark measures a different document from the one users see.

I construct Impulses right after Core and pass core to it. Declaring it after Core means it is destroyed first, which matches the ordering rule the main entry point states for the objects beside Core. I publish it before engine.load so bindings find it on first evaluation. I leave history, ports and desktop out, as the probe does now. A check worth having is that the probe loads main.qml with no ReferenceError for _impulses and still reports its root object.